The generic property-list helpers live in the plane-map namespace, though little about them belongs to plane maps. These are reading and writing an item's text, finding an option's index, building text, option and font-face items, filling or clearing a group's sub-items, and reading or showing a colour. Other lists, such as the well list, include the plane-map header and qualify every call with `planemap::` just to build a plain option item. The plane-map header should keep only what is truly plane-map specific, the read-only "类型" item. The shared helpers should be available to any list without pulling in plane-map code.

Today this header declares, inside `namespace planemap`, every small property-item helper the lists use. These are `ItemText`, `SetItemText`, `OptionIndex`, `NewFontFaceItem`, `NewTextItem`, `NewOptionItem`, the `TextItemDef` table with the `AddTextItems` template, `SetSubItemNumbers`, `ClearSubItems`, `ReadColor` and `ShowColor`. Only `NewTypeItem` is really about plane maps. The well list shows the cost. It includes the plane-map header, adds a `using planemap::ItemText`, and writes `planemap::NewOptionItem` and `planemap::SetItemText` throughout, only to build ordinary items.

I'm moving the generic declarations into a shared framework header at global scope, with their definitions in a matching source file. This header then includes that framework header, so existing includers still see everything, and declares only `NewTypeItem`. I chose global scope over a new framework namespace because callers then write the names bare. The plane-map text-item helpers can then call `NewTextItem`, `NewOptionItem` and `ReadColor` unqualified, and the well list can drop its `using` line. The behaviour must stay as it is. `ItemText` gives an empty string for a null item. `OptionIndex` returns the option count when nothing matches. `SetSubItemNumbers` stops at the last sub-item. `ClearSubItems` with a negative count clears every sub-item. `ReadColor` leaves the colour untouched and returns false for an item that is not a colour item.

Every other caller still qualifying these helpers with `planemap::` has to drop the prefix, or it will not compile. That includes any `AddTextItems` and `TextItemDef` users. I still need to check for global names that might now clash. A test should pin down the edge cases above: null items, no matching option, more values than sub-items, negative and partial clear counts, and non-colour items.